Whenever a sample breaks a limit, the alarm check in the on-line run writes the audit-log entry ("下限通知" / "上限通知") straight to the database from the run dialog's display tick. If the database is locked by another writer, the window waits on it and the run display freezes. The alarm entries should go through the run's own audit-log queue, so that a locked database never holds up the window and no entry is lost. The e-mail interval should also not be limited to an int.

Today AlarmChecker::checkLimits calls Tool::addAuditLog directly for every exceeded lower or upper limit. That runs on the dialog's tick, so a busy or locked database stalls the GUI for as long as the write takes. The run probably already has, or is getting, an AuditLogQueue for this purpose. Rather than have the checker build its own queue or keep a global, I pass that queue in by reference as the first argument of the constructor and store it as m_auditLog. The run owns the queue and hands the same one to the checker, so the entries keep their order with the run's other audit entries and the checker stays easy to test. Because the checker holds a reference, the queue has to outlive it. That matters for whoever owns both objects, and the run dialog's setup needs a look for that. The header only needs a forward declaration, and the source file includes store/AuditLogQueue.h in place of store/Tool.h.

While I am on the constructor, I make emailIntervalSeconds and m_intervalSeconds qint64. The value is EmailInterval × 60, and a large setting should not overflow an int. The header comment should say that the entries go through the queue. Every caller that constructs an AlarmChecker must now pass the queue, the tests included. In the tests the queue should be a member. They should still pin down the entry texts, that low is written before high on one row, that mail off writes audit entries only, and that limits switched off check nothing.